The benchmark sources don't follow the project's formatting style. One registration line for the JPEG conversion benchmark runs far past the usual column limit, and there is a stray blank line before the namespace. The files should be reformatted to match the style without changing any benchmark behaviour, so they read cleanly and pass format checks.

Right now the BM_ConvertJPG_4000x3000_to_640_q80 registration chains Unit, Repetitions and ReportAggregatesOnly on one very long line. There is also a doubled blank line between the benchmark include and the anonymous namespace. The registrations in the sibling folder benchmark have the same problem, and so does its source_MP_per_s counter expression. This is purely formatting. The fix is to put each chained call on its own indented line and drop the extra blank line. Nothing else in the file changes: the kMillisecond unit, the 9 repetitions and the aggregate-only reporting all stay as they are.

The BM_TurboJpegDecode_4000x3000 line is still a single line, probably because it fits the limit. So I'm not forcing a one-call-per-line rule by hand; I'm going with whatever the formatter produces. No test is needed. The benchmark output should look the same, and the formatter's check should come back clean.